The customer form works out its "changed" flag by comparing each field's text at Enter with the text it had at its previous Enter. That logic sits inside the form alone. Another form, probably a new console window being registered, needs the same behaviour. The rule should live in one shared place so the forms cannot drift apart.

Today frm顧客のみ::trackEnter reads the field's current text. For a QLineEdit that is text(), for a QComboBox currentText(), and for a QPlainTextEdit toPlainText(). Any other widget is ignored. It compares that value with the one kept in a per-form QHash m_tags, stores the new value and sets m_changed when they differ. A field on its first Enter compares against the hash's default, so any non-empty value counts as a change. Copying this into the next form would duplicate the widget-type switch and the hash. I would rather move it into the shared entry helpers next to EntryChain, as a small class that owns the hash and answers "did this field change since its last Enter". Each form then keeps its own m_changed policy and only asks the question.

The customer form swaps m_tags for an EnterValues member, and trackEnter shrinks to one call. It must keep returning false for unsupported widgets without storing anything. It should also ignore an empty field on its first Enter. Tests should pin down: a first Enter with text reports a change, a first Enter while empty does not, a repeat Enter with the same text does not, edited text does, and a non-text widget never does.